Teachers want to share a rocket design with pupils as a link instead of a file. Today the web page can save and load design files, but it has no way to copy a link that carries the current design. Opening such a link does not bring the design up either. The page should offer "Copy Link" and open a design link the way "Load" opens a file, showing it on the Rocket Design tab. A damaged link should get "Load"'s usual message and change nothing. The command line should accept a link in the same way.

The session in this file already answers the open dialog ahead of time through pickFile, and it drives "Load" through act("click", "cmdLoad"). Those actions go into the journal, so a restore replays them. To open a link, I'll decode it with files::readDesignLink. If the link carries no design, I do nothing and return NotADesign, so the page can ignore it. Otherwise I press OK on the splash if it is showing, pick the decoded text as a file, click Load, and select the TabRocketDesign tab. I prefer this to applying the design text directly, as the CLI's applyDesign does through ui::applyDesignFile. Going through the same user actions keeps the journal honest, so a reload gives the design back.

A partly readable design is a problem, because Load would apply half of it. So I check the text first: if the link is Damaged, or files::readsWhole rejects the text, I show ui::kCannotOpenDesign and return Refused before anything changes. Copy Link becomes a "copylink:page" action that passes the page's address to the window's copyDesignLink. It returns false, probably so it is not counted as a change to keep. The tests should pin several things. The clipboard text must decode back to the saved design. The journal revision must stay the same after a copy. A refused clipboard must give its message. A fresh session must open a link over the splash, land on the Rocket Design tab, and get the same design back from the journal.